The link to the meter misreads replies on some real setups. A CR LF that arrives late to acknowledge the last write is taken for the next read's reply. On a two-wire line the program's own frame comes back and is read as data. Words sent in lower case do not match. Reads, verification and both mode switches should work on these lines as they do on an ordinary meter, with no communications error.

Today ReadReply returns the first line that is not "52", so anything else that lands before the real reply gets taken for it. Three cases do this. There is the CR LF that answers a write, which comes after M has already returned and L has sent its read. There is our own "*1…" frame echoed back by a two-wire adapter, sometimes behind the tail of the previous frame. And there are replies in lower case, which fail exact string comparison. I want one rule for what counts as not-a-reply: a "52" line, a line of nothing but line feeds (that covers empty), or any line containing "*1", since no reply holds that. A plain substring search is enough, and it also catches the echo that follows a prior frame's end. For comparing words I'll use a SameWords check. It requires equal length and matches hex digits by value, while other characters must match exactly. That way "4A 6" still differs from "4A06".

Continuous-output detection currently relies on an unasked line after a reply. I want the set-up to also listen LISTENTICKS (5.5 s) before its first command, and lines-by-LF replacing a reply should count too. That needs UnaskedLineHeard and a ContinuousOutputError that names the setting. Tests should pin the not-a-reply table ("\n52" and "052" stay replies), SameWords edge cases, and an L run with a late acknowledgement at a few timings.